The sources, this test file for the program tables among them, are formatted by hand and not consistently. Some calls are wrapped early even though they would fit on one line. Some initializer tables pack several rows onto each line, while others give each row its own line. Switch bodies in the implementation are indented differently from the rest of the code. I want every file to match the project's automatic formatter style, so that running the formatter changes nothing and future reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The program-table tests are laid out the way someone happened to type them, not the way the formatter would. Short calls are broken early. In SingleProgramListsTablesStreamsAndNull, the tables call with its pmtSection argument is split over two lines, and so is the AcquisitionHooks initializer with its two lambdas in ALateWorkerLeavesTheListAlone. Both would fit on one line at the wider column limit the project now uses. The initializer tables go the other way. The rows array in StreamTypeTable packs three Row entries onto each line and pads them into loose columns. The cases array in AcquisitionOfRecordings puts a file name, packet size and offset on one line and then wraps the expected entries by hand.

The cause is that nothing enforces one style, so each hand-wrapped block drifts from what the formatter produces. Any later edit that runs the formatter would reflow these blocks, and the resulting noise would hide the real change. I would rather take the whole reflow now as a pure formatting step. The same pass touches the implementation, where the case labels in streamTypeInfo move out to the switch indentation and the addEntry signature joins onto one line. It also touches the file-info and packet-geometry tests, where some long lines get split and an INSTANTIATE_TEST_SUITE_P call is re-wrapped.

I could keep the hand alignment and only fix the obvious early wraps, since the three-per-row table reads nicely as a grid. But a grid that the formatter does not produce keeps drifting and has to be defended with formatter-off markers. That brings back exactly the inconsistency I want to remove. So I let the tool decide everywhere. Braced lists that end in a trailing comma go one element per line. Calls that now fit within the limit collapse onto one line. Where a call does not fit, as with the feed call in FindEntryByKindOrStreamType, the formatter breaks after the first argument and aligns the rest, and I accept that.

The risk in a pure reflow is changing a value while moving text around. Each Row keeps its stream type, name, minimum and flag. These include the pairs that deliberately share a name, such as 0x04 and 0x11 both reading "MPEG-4 Audio", and the Reserved and User Private boundary rows at 0x15, 0x7F, 0x84 and 0xFF. They must come through unchanged and in the same order, because SCOPED_TRACE reports them by type. The same holds for the Expected tuples in the recording cases. Those include 99 as the kind of the NULL entries, the "PCR PID" entries, and the no_video case, which ends after the audio entry with no NULL row. The lambda capturing the shared future also has to keep the same capture and body.

Nothing outside formatting needs to change. No names, signatures or semantics move. The addEntry signature only rejoins onto one line and keeps its parameters. The formatter configuration that sets the column limit and the case-label indentation probably lives elsewhere in the project, and I should check that it is the one applied to all of these files, so that the results agree.

No new test is needed, because the behaviour is identical. The existing ProgramTables, FileInfo and geometry suites should pass without any change to their expectations. The useful extra check is a formatter check run over the tree that reports no differences. That run is what keeps this consistency from drifting again.